The text export's settings section lists every setting by hand, and so do the header reader and writer and the EEPROM image reader and writer. Adding or renaming a setting means editing each list, and they can drift apart, so a setting may be saved but never reported. I want the export to take its settings from one shared description while its output stays byte-for-byte the same: same names, order and "NAME = value" form.

AppendSettings writes "[Header]" and the "Version = 5.0" line, then one hand-written FormatText call per field, from GlobalRepeatDisable to ScrollWheelGain. Each prints "NAME = %d". DebounceTime is unsigned and is cast to int so that it prints signed. Led1 through Led4 are separate fields here, but the LEDs are becoming a single Leds array in Settings. That alone breaks this list, and it shows why a per-file list does not hold up.

The header and image code are moving to iterate model::SettingsSchema(), so the export should walk the same entries. For each one marked reported, it appends e.name and then FormatText(" = %d\n", static_cast<int>(e.get(s))). The version line stays hand-written because it is not a setting. I apply the int cast to every value rather than only to the debounce time. That keeps the old rule that an unsigned value past INT_MAX prints negative, and I'll state it in a comment on the function. The other option, keeping a name list here and only reading values through the schema, would still leave a second list that can drift.

Output must not change, and that depends on the schema. Its order has to match the old sequence. The LED entries need names Led1..Led4, and the text settings ConfigFileName and SerialNumber must not be marked reported, since the export never printed them. I still need to check those points in the schema. A test should pin the exact text for a sample Settings against the old output, including a DebounceTime above INT_MAX printing negative and the four LED lines in place.